The program finds its bundled files only in a "data" folder beside the executable, or under $RAVLO_DATA_DIR. That works in the build tree but not in an installation. Setup puts the help pages, the wizard's models and the bundled templates straight into the program's own folder (Tavrik/Ravlo), so an installed copy cannot find its help or models. It should find them in both layouts. It should still let $RAVLO_DATA_DIR override the lookup, and it should accept file names whose letter case differs from what is asked for. Tests should cover each layout.

Today `bundledDataDirectory()` gives $RAVLO_DATA_DIR when that is set. Otherwise it gives "data" beside the program, and only if that folder can be listed. Its comment claims an installation keeps data there too, which is wrong: setup places help/, the models and the templates next to Tavrik/Ravlo/ravlo itself. Any caller that builds the help or model path from that directory probably gets "" or a wrong path on an installed system. I will correct that comment so it says an installation has none.

Returning a different folder from `bundledDataDirectory()` would not be enough. The build tree has data/ beside build/ravlo, and some files may also sit loose in build/. So the lookup should work on the wanted name, not on one folder. I will add `programDataPath(name)`, which tries a list of folders in order and returns the first path that exists. If $RAVLO_DATA_DIR is set, that folder alone is tried, so a developer who points it somewhere gets exactly that place and nothing leaks in from beside the program. Otherwise it tries "data" beside the program first and then the program's folder. When the program's directory part is empty, it uses ".". Each candidate goes through `findPathIgnoringCase`, because template names such as Model1.SKB are written in mixed case. A `::stat` check then decides whether the candidate exists, and it accepts both files and folders, since "help" is a folder.

For testing, the real `programPath()` and environment cannot be controlled. So there is an overload that takes the program path and the data directory explicitly, and the argument-less one reads RAVLO_DATA_DIR and calls it. The test file gains a parameterized `ProgramData` suite. Each case builds files in a `ScratchDir`, where a name ending in "/" is a folder, and compares the result against an expected path or "".

The cases need to pin down several things. Installed help and installed models resolve in Tavrik/Ravlo. A template found in a different letter case comes back with its on-disk spelling. The build tree's data/help wins, and data/model1.ktd is chosen over a model1.ktd lying beside the program. If data/ lacks the item, the lookup falls back to the program folder, as with build/help. The environment variable takes precedence over data/. The environment variable is exclusive, so a missing item under it gives "" even though help/ sits beside the program. A help/ folder one level up or a sibling Skabelon/ folder does not count. That last case checks that no parent or other folder is searched.

In the test, the loop over `c.files` copies each name into a std::string so that `back()` can be used. I will include <string> and <vector> for the case struct. The test name generator uses the case's name field so failures read clearly.

Other code still needs a look. Callers that open help or models through `bundledDataDirectory()` should probably switch to `programDataPath`. I have not decided that in this file, but the other components such as the menu and dialog tests are changing alongside it.